JPEG files that end without their end marker are reported as incomplete even when every scan arrived whole and only the marker is missing. Such pictures decode fully, so flagging them as damaged misleads users. A file should count as incomplete only when part of the picture is actually made up. That happens when data was corrupt, or when the file ended before every component had all its scans.

Today EmitMessage sets Error.Damaged on the first data-damage warning of any kind, and both the decode path and the lossless loader copy Error.Damaged straight into Incomplete. Running out of data (JWRN_JPEG_EOF) is treated like corruption. But libjpeg warns about EOF whenever it inserts a fake end marker, and that includes the case where all the data is present and only the trailing marker is absent. If scan data really was cut short, a JWRN_HIT_MARKER warning follows as well. So I keep EOF in a separate EndMissing flag, let every other damage code still set Damaged, and record the text of whichever warning comes first.

EOF alone is still ambiguous, so I add a DataMissing query on TDecoder that decides after reading. For progressive files I check that coef_bits is zero for every coefficient of every component, and I treat a null coef_bits as missing. For sequential files I track, in the progress monitor, which component indices appeared in some scan. I use a 32-bit mask that ignores indices of 32 or more, and I require every component to have had data. Both callers switch to DataMissing. Tests should cover three files: a baseline file with its end marker stripped, which is not incomplete; a file truncated mid-scan, which is incomplete; and a progressive file missing its final refinement scan, which is incomplete.